When a large database that was read before is browsed again and its rows from the last window are no longer kept (for example, a tool changed them), it ends up held in memory twice. Memory use then spikes for big databases. It should be read once, with no copy held twice.

Today ReadsAtOnce returns true whenever IsDatabaseRead says the database was read before, whatever its size. A large database whose kept rows were dropped is then listed from memory. That probably means copying what the object holds for the listing while the object keeps its own indexes. ReadDatabase drops the kept lists but leaves the window's database loaded while the worker builds new indexes and rows beside it. I'll take the at-once path for a read database only when Kept() has rows whose path and stamp match database.GetPath() and LoadedStamp(). Otherwise it falls through to the size check, like a first read.

ReadDatabase also has to make the database let go of its indexes. For that I add CGameDatabase::Forget, which refuses while a write or batch is open. Close must also release the vector's capacity, not just clear it. A test sets the read-at-once limit to 0 and drops kept lists, then browses. It should check the sheet is reading, the games are not loaded and their capacity is zero. After the read, the next browse should be immediate.